The countries a player switches off on the new-game screen are not reliably honoured. Player valuation still reads a match-setup country table, not that choice. It should follow the chosen played leagues, so values, history pages and saved games agree on which leagues run.

Today IsPlayedLeagueNation accepts a nation when it is at most kLastLeagueNation and CountryInPlay[nation] is non-zero, which pulls in season/matchsetup.h only for that table. The history browser asks IsCountryInPlay instead. I want both to read the played-league flags that the new-game screen leaves behind. Those flags probably belong in their own season/playedleagues.h rather than in match setup, so valuation stops depending on match setup. I keep the kLastLeagueNation bound, because it guards the index. I also keep the non-zero test, since the flags are uint16_t.

Other code has to move with it. The history browser's page filter needs the same flags, and the soak start must fill them from config.playedCountries before NewGameSetUp. The playthrough test should click off rows 1, 3, 6 and 7 and expect {1,0,1,0,1,1,0,0,0}, with country 8 off as always. That choice has to survive the season, the save and the load.